The time-limited resonance search cannot be given a starting length guess, while the plain search can. Callers who already know roughly where resonance lies must either give up the time limit or let the search begin cold. This wastes nec2c runs and makes timeouts more likely.

Today `FindResonanceWithin` builds its own `std::stop_source`. It forwards the caller's `stop` into it and arms a timer that sets `expired` and requests a stop. It then calls `FindResonance` with only the runner, the wire and the search token. If the timer fired and the search came back as `kCancelled`, it reports `kTimeout` instead. No guess can get through this wrapper, even though `FindResonance` is probably meant to take an optional starting guess as its fourth argument.

I'll add `std::optional<double> guessM` as the last parameter, defaulted to `std::nullopt` in the declaration, and pass it straight to `FindResonance`. Existing callers then compile and behave as before. A separate overload would only copy the timer and stop-forwarding logic. Checking and using the guess stays with `FindResonance`, so the wrapper adds no rules of its own. A test should check three things: a guessed call finds the same resonance as an unguessed one, a call without a guess behaves as before, and an expired limit still maps cancellation to `kTimeout` when a guess is supplied.